The master-data lists (employees, customers, suppliers, items, dictionaries) read in pages. Many rows share the value a list is sorted by, and then paging can show some rows twice and skip others. Every row should appear exactly once while paging in either direction, even when thousands of rows share the sort values.

Right now EmployeeListStatement returns a bare QString of the form "select ... from person". The window pages it with LIMIT offset,101 and sorts by whatever column the operator picks. When that column holds equal values across many rows, the server is free to return tied rows in any order from one page to the next, so rows repeat or go missing. The order needs a unique tie-breaker, and the list statement is the place that knows which column that is. For person it is the working number, person.WorkingNO. So the function should return a ListStatement that carries both the SQL and that key, the same way the party, item and dictionary statements will name theirs.

I could append the key inside the SQL text, but the sort is built on top of the statement, so the key has to travel beside the text. The header needs lists/list_query.h for the type. Callers that only need the text, such as LoadEmployee, take .sql and append their own where clause. Any other callers still need a look. The test inserts thousands of rows with repeated sort values, runs analyze, pages in both directions, and checks that every key comes back exactly once.